Textures are still made as squares whose side covers the image, so a picture of 5 by 3 takes a texture of 8 by 8 with the rest left clear. That wastes memory. Textures should hold exactly the image's width and height. Blits must still behave as they do now. A source rectangle reaching into the area past the image should draw only the image's part, in the same spot, and with the same behaviour when mirrored or stretched.

Right now each backend's create_texture takes a single side, and the texture records only that side. The soft backend stores side in its texture_entry. The GL backend keeps a map of sides and turns source coordinates into u and v by dividing by that one side. Pictures are reckoned in a square of 8 for a 5 by 3 image, and the clear padding is what makes sources past the image draw nothing today. I am changing create_texture to take width and height. The soft entry and the GL size map will hold both, GL will divide u by width and v by height, and read_texture will check each axis against its own dimension.

Once the padding is gone, a source beyond the image falls outside the texture. With GL_CLAMP_TO_EDGE that would smear edge pixels, and the soft path would probably clip it differently. So I can't just hand the rectangle through. The picture layer, which I still need to look at, has to cut the source down to the image and shrink the destination by the same amount. When mirrored, the cut part comes first in the destination, so the image shifts right. A stretch must scale the cut. A source lying wholly in the clear area should draw nothing.

The test needs to pin all of this down pixel by pixel, on every renderer kind. A plain blit of 8 by 8 should cover only 10 to 15 across. A mirrored blit should cover 13 to 18. A doubled stretch should cover 30 to 40 across and 40 to 46 down. A blit from 5 to 8 should leave nothing red anywhere.